When two plain text values are added inside an arithmetic expression that contains calls, the result is built the slow way, copying both strings, even though the general path reuses the left operand's buffer. Joining should reuse that buffer here too and must still respect the interpreter's text limit.

Today evaluate_arithmetic_with_calls evaluates both operands, rewraps them as numbers when they are plain numerics, and then always defers to apply_operator. For Add on two strings, that probably means a fresh concatenation that copies the left text instead of appending to it. The comment I want to leave says the general path already reuses the left buffer, so this path is the outlier. Here left and right are local values I own, so I can move left.text into a new string value and append right.text without touching anything the caller can see.

The fast path has to be narrow. I only take it for OpKind::Add when both sides are strings and neither is flagged isRational or isComplex, so nothing numeric-looking changes meaning. I also check that the combined size is at most interp.text_limit(). When the total is over the limit, I fall through to apply_operator so that whatever it does at the limit stays the same. Tests should cover joining two texts, a total exactly at the limit, one just over it, and a string paired with a number still taking the old path.